Build-specific values such as the build date, build time and the source and binary directory paths are compiled into many separate files. That makes object files differ from build to build. I want each value supplied from one place. The CLI tree transcript test must still find its input files under the source tree.

Today `transcript` builds its directory from the `QEL_SOURCE_DIR` macro plus "/tests/cli/tree/", then reads `mode + ".in"`. The macro is probably a compile definition given to every test source. Elsewhere, `__DATE__` is expanded in the CLI logo, the sysinfo output and `sw_revision`, and `__TIME__` in the CLI logo. So the build date, time and paths get baked into whichever objects use them, and those objects differ on every build. I'm moving all of these behind single definitions: `qelSysBuildDate`/`qelSysBuildTime` for the timestamps, and link-time strings for the paths.

In this file I declare `extern const char kSourceDir[]` at file scope, outside the anonymous namespace, so it links to a definition in one translation unit. I use it in place of the macro. I still need to check that exactly one test source defines it, and that it carries the same value the macro had, with no trailing slash, because the suffix begins with "/". Otherwise the composed path breaks. The existing `ASSERT_FALSE(gKeys.empty())` already pins that the `.in` file is found. The firmware test's use of `kBinaryDir` with mkmif needs the same check.